Both CCFileUtils and CCDirector hand-roll the same loop that turns a type name into a class id for getClassTypeInfo. The copies already differ: one uses a named prime constant, the other a bare literal. The ids should be computed in one shared place so they stay consistent.

Right now CCFileUtils::getClassTypeInfo walks typeid(*this).name() one character at a time. For each character it multiplies the running uint32_t by 16777619u and XORs in the uppercased character; after the loop it casts the result to long. CCDirector::getClassTypeInfo runs the same loop over typeid(CCDirector).name(), but it uses a file-local kTypeInfoPrime whose comment calls it the 32-bit FNV prime. With two copies, a tweak to one could quietly give the two classes ids computed by different rules.

I'll put the hash in a single helper, ccTypeInfoId, declared in support/ccUtils.h, and have both classes call it. The kTypeInfoPrime constant then goes away. The helper has to reproduce the loop exactly: the same order of multiply then XOR, toupper applied to an unsigned char, a uint32_t accumulator, and a final cast to long. If any of that changes, the ids change with it.

The lazy caching while m_nClassTypeInfo is 0 stays as it is. That means a name that hashes to 0 still gets recomputed on every call, which is harmless. A test should check ccTypeInfoId against known values for a few strings, and confirm that the names are treated case-insensitively.